The camera wall shown for a layout can't be rearranged by hand. The only way to put a camera in a particular cell, or to swap two cells, is outside the wall. Users expect to drag a camera from the camera list onto a cell, and to drag one cell onto another to swap them, with the target cell clearly framed while they drag. A cell whose camera or server is gone should also say why, for example "Server removed", and not just sit blank. A server's own wall stays as it is, with no dragging. Page swipes must keep working.

Today the wall builds a grid of TouchView cells, each holding a PreviewTouchImage. A press selects a cell, a double click opens its camera, and a swipe or wheel tilt turns the page. Nothing takes drops, and a press-and-move does nothing. Dragging therefore needs two things. The picture has to notice a left-button press that moves past the drag distance and ask for a drag. The wall has to accept drops. I keep detection in PreviewTouchImage behind setDragEnabled and a dragRequested signal. The wall starts the QDrag itself, because it knows the cell index and owns the mime data built by cameradrag::cellData. Wheel-based swipes stay page steps, so touch-pad paging is unaffected.

I don't want every cell widget to handle its own drops. The wall handles dragEnterEvent, dragMoveEvent and dropEvent and works out the cell from the pointer with cellAt. That keeps one owner for accept and ignore and for the drop-target frame, which is set through setDropTarget on each cell. The wall never edits its cells. It only emits cameraDropped or cellsSwapped and leaves the layout model to its owner. The wall's header will include layout.h, probably for CameraRef. Dragging is off by default, and setCellDragging toggles acceptDrops and each picture's drag flag together. Cells created later by setGrid have to pick up the current flag, and turning dragging off has to clear any frame left showing.

The edge cases decide what the wall accepts. It should take a camera whose reference carries a server and a cell from this same wall. It should refuse a camera without a server, a cell from another wall, plain text, and anything at all while dragging is off. A cell dropped on itself is accepted but reports nothing. setCellNote needs bounds checking. A table-driven test should send enter, move and drop events to a cell's picture and check both acceptance and exactly which signal fires, with which arguments, for each of those cases.